The broker benchmark measures press-to-frame latency with no broker, with the broker connected, and with the broker down, each in a single block of presses taken one after the other. Anything the machine does in the background during one block, such as a burst of disk activity, a thermal change or another process waking up, lands on that configuration alone and skews the comparison between them. I want the three measurements to share the machine's disturbances evenly, so that the differences the report shows come from the broker state and not from when each block happened to run. The total number of presses per configuration should stay the same.

Right now `main` starts mosquitto through `BrokerProcess` and calls `pressLatencies` three times in a fixed sequence. It takes `Presses` (300) presses with `Broker::None` and a null process, then 300 with `Broker::Connected`, then kills the broker and takes 300 with `Broker::Down`. Each configuration gets its own contiguous stretch of wall time. The `None` run always goes first and the `Down` run always goes last, so anything that drifts over the run, like warm-up effects, background load or heat, ends up looking like an effect of the broker state. The reported figures, including `base` as the median of `none.frame`, all come from those three blocks.

My plan is to split the work into `Rounds` rounds of `Presses` presses each. I'm setting these to 3 and 100, so every configuration still gets 300 samples. Within a round each configuration takes one turn, and the order rotates from round to round by indexing `order[(round + turn) % 3]`. That way no configuration is always first or always last. A plain repeat of the same order in every round would spread the disturbances out, but it would still give the same configuration the same position every time. The samples from each turn get appended to a per-configuration `Latencies` in a `std::map<Broker, Latencies>`, for both `frame` and `message`, so the code that computes percentiles later doesn't need to change. I'm also adding a small `nameOf` helper so that the progress message can name the current round and configuration.

The trickiest part is the broker's state. A `Down` turn needs the broker killed, and a later `Connected` turn needs it running again. So I track whether it is up, call `broker.kill()` before a `Down` turn when it is up, and call `broker.restart()` before a `Connected` turn when it isn't. If the restart fails I call `qFatal`, the same way a failed initial `start()` is handled. `restart()` may not exist yet on `BrokerProcess`, so I need to check that and probably add it. `None` turns leave the broker however it is, and they now get passed `&broker` instead of nullptr. I need to confirm that `pressLatencies` ignores the process when the kind is `None`. It also needs checking whether `pressLatencies` handles reconnecting after a restart, since the connected form might still be holding a stale connection. At the end I kill the broker so that it is left down, as before, because `floodResidentKb` runs later and probably relies on that. I'm not sure whether calling `kill()` on a broker that is already down is harmless, so that needs a look too.

When I verify this, each configuration should end up with 300 frame samples and `Connected` should have its message samples. Every configuration should take every position once across the rounds. The flood measurement afterward should behave the same as it does now.